Chime lines in the settings file's [Chime] section are dropped silently when their number lies outside the valid chime codes. A user who writes such a line never learns why the chime does not appear. Both the desktop program and the command line should report these lines, with their line numbers and text.

The INI parser currently returns from a [Chime] line whenever the name is empty or the code falls outside kLowestChimeCode..kHighestChimeCode, and it keeps no record either way. I want to handle the two cases separately. An empty name stays a malformed line and is still dropped without a word. An out-of-range code is a line the user clearly meant, so the parser should count it and keep its line number and the text it read. For line numbers the parser needs a counter that advances in FinishLine, so numbering follows the parser's own line ends at CR LF. I cap the stored lines at kMaxIgnoredLinesKept and keep the full count next to them, so that a huge file cannot grow the list without limit. The kept text is Shift-JIS, so it has to be converted for display.

On the desktop side I'm adding a text builder beside DataFileCutText. It returns nothing when the count is zero. Otherwise it lists each kept line and ends with an "ほか N 行" tail for whatever was not kept. The CLI's ReadIniSettings will print one warning per kept line and should also report the rest. Its cut-file warning moves into a shared helper, which is why it now takes CliIo. Tests should pin down several cases: lines below range, above range, and a number too large to parse; text kept as written with the leading blanks removed; numbering by CR LF only; in-range lines, nameless lines and lines in other sections giving nothing; and twelve bad lines keeping ten with a count of twelve.